When a recording is encoded, the input rate handed to FFmpeg is not taken from the time the recorded frames actually span, so the video can play back slightly too fast or too slow. The encoded video should run at the pace the frames were captured.

FfmpegArguments reads the input as motion-JPEG at "the rate its frames were recorded". The header also documents a separate input-rate helper whose examples ("30", "29.97", "4.99917") show the rate can be a fractional, measured value. The comment does not say what interval that rate is measured over. If the implementation divides the frame count by some other duration, such as a nominal rate or the whole session length, the playback pace drifts from real time. I plan to base the rate on the time the frames themselves span and state that in the FfmpegArguments comment. The input-rate helper and its tests probably need matching work, which still needs a look.

Edge cases matter here. Depending on whether the span is counted between frame timestamps, N frames may cover N−1 intervals. A single frame or frames sharing one timestamp give a zero span, so the rate needs a guard. A test should pin down the exact rate string passed to FFmpeg for a known set of frame times, including an uneven case like the "4.99917" example.